The favourites manager keeps its own item-by-item checkable list. The backup and export dialogs are moving to one shared checkable list, and this dialog should use it too so that ticking, reading and rewriting entries behave the same everywhere. Nothing the user sees should change. Tick all and untick all still work, renaming the selected entry still works, and the "no favourites" message still appears when the list is empty. Deleting ticked entries must not let the selection drift to a neighbouring row that Save would then treat as the user's choice.

Today `TForm4` treats `CheckListBox1` as a `QListWidget`. `SetEntries` creates one `QListWidgetItem` per entry, makes it user-checkable and unchecked. `Entries` walks the items to collect their text. `TickAll` sets each item's check state in turn. `Button6Click` rewrites the selected item's text. `Button2Click` walks the rows from the bottom, deletes every checked item, and clears both selection and current item if the selected one was among them. The backup and export dialogs are being moved onto a shared checkable list model behind a `QListView`, so this dialog should read and write its entries through the same model instead of through widget items.

In the constructor I create the model and set it on `CheckListBox1` right after `setupUi`. The view then has to be a `QListView` rather than a `QListWidget`, which probably means the form file changes too. The selection signal changes with it. `QListWidget::itemSelectionChanged` goes away, so I connect to `selectionChanged` on the view's `selectionModel()`. That selection model only exists once the model is set, so `ConnectHandlers` has to run after `setModel`. I still need to check where the constructor calls it.

Most methods shrink to single calls. `Entries`, `SetEntries`, `SetAllTicked` and `SetEntry` replace the loops, and `TickAll` disappears. `FormShow` checks `model_->Count()`. `SelectedRow` reads the first of `selectedIndexes()`. `CheckListBox1Click` takes its text from `model_->Entries().at(row)`, which copies the whole list for one entry. That is acceptable at favourites sizes, though a single-entry accessor would be tidier if the model gains one.

Deletion is the delicate part. I could keep a per-row removal loop, but a model that removes rows one by one means index shifting and repeated signals. So I build a `keep` vector, with one flag per row that is true when the row is not ticked, and hand it to `Keep` in one call. A bulk rebuild like that probably resets the view's selection whatever happens, so I can't rely on the view to keep it. Instead, while building the vector I note where the selected row lands. If the selected row survives, its new index is the number of kept rows so far minus one, which `std::count` gives me, hence `<algorithm>`. After `Keep` I restore the selection there with `setCurrentIndex` and `ClearAndSelect`. If the selected row was ticked, `keptSelected` stays -1 and nothing is selected. That keeps the rule from the old comment: a deleted selection is no selection, and Save must not read a neighbour as the user's pick.

Restoring the selection fires `selectionChanged`, so `CheckListBox1Click` runs again and sets `idPart_` and `Edit1` for the kept entry. `Edit1` is cleared straight afterwards, as before, so the edit box ends up empty either way. `idPart_` does end up pointing at the still-selected entry, which matches what the selection says. The other dialogs guard such programmatic selection with `selectingByCode_` or `fillingList_`. Here I don't think a guard is needed, because the handler only fills `Edit1`, which is then reset, and `idPart_`, which then matches the selection.

A test should pin down several things. Ticking the selected row plus others and pressing delete must leave no selection, and `SelectedRow` must return -1. Ticking rows above the selected one must keep the same entry selected at its shifted row. Tick all and untick all must change every row, and delete after tick all must empty the list. Renaming through `Button6Click` must change only the selected entry. `SetEntries` followed by `Entries` must round-trip. Showing the dialog with no entries must still produce the "no favourites" message.